When a model is in render mode 3, which is what a new model starts in and which draws exactly like shaded, the rendering menu checks no style at all. Mode 4 draws as shaded as well. The user can't tell which style is active. In both modes, the Shaded item, or the Textured item when textures are on, should show as checked.

Right now the shadedIs lambda in CGlimraView::AddRenderingCommands checks the Shaded and Textured items only when GetRenderMode() equals kShaded exactly. Modes 3 and 4 render the same as shaded, and mode 3 is what a new model starts in. So a fresh model shows neither Shaded nor Textured checked. I'll widen the test to cover the range from kShaded through 4, and keep the IsDisplayTextures comparison that chooses between Textured and Shaded. I won't rewrite the stored mode to kShaded, because that would change the model's data just to make the UI look right. The upper bound of 4 matters: any mode above 4 must still check nothing.

The shared update path in CFrameWnd::UpdateCommandUI also needs a change. It should hide an action's menu icon once the action is checkable, since a menu item shows its picture and its check mark in the same spot. That makes the menu-icon setup in CMainFrame redundant, so I'll remove it. The test should loop over modes 3 and 4. With textures on, Textured should be checked. With textures off, Shaded should be checked and Wireframe should stay unchecked.